On long repetitive inputs, the best-compression level can produce larger output than the fast greedy level. This happens when a long copy spans one of the optimal parser's internal stretch boundaries (64 KiB). Such copies should stay whole, so that the best level never loses to the fast level on inputs like all-zeros or short periodic data.

Today EncodeOptimal cuts the input into fixed ParseStretch windows and clamps every step to end at the window's end. The pair step needs pos + 2 <= end, and each match length is capped at end - pos. On a run of zeros or a 150-byte repeating unit, a copy that greedy would emit as one long match gets chopped at each 64 KiB cut. The next stretch must then restart with a short step, so the optimal parse can lose bits to EncodeFast.

I let steps start inside the stretch but end as far as a copy can reach, up to end + MaxMatch. The steps vector grows to match. Matches then need no clamping, because they never run past the input. I considered cutting at a fixed position past the cut, but that still breaks copies. So the stretch stops at the reached position in [end, reach] that gives the lowest estimate: its cost plus the remaining bytes up to reach at the cheapest rate seen. The next stretch starts there, and skipUntil no longer clamps. The test should build all-zeros and periodic inputs of 600 KiB, so that several cuts are crossed, and check that the Best output is no larger than the Fast output.